Camera and Voice controls are still registered as a bare list of point types with nowhere to go. Taking a photo or recording a voice clip needs a device the tests can replace, the same way they already replace the message, dialog and shell services. Without that, these controls cannot be driven in a headless run or under test, and their file values cannot be tested reaching the session.

CServices already gathers the parts a test must control, among them messages, dialogs and the shell. Each is a unique_ptr created with a default in the constructor and swapped through a setter that falls back to that default when given null, so the getter never dereferences an empty pointer. Recording and playing voice clips need the same treatment. I add a CVoiceClipService member with a VoiceClips() accessor and a SetVoiceClipService setter built like SetDialogService, create the default CVoiceClipService in the constructor, and include its header. The default probably has no audio device, so a headless run refuses until the client or a test sets one. A photo fits the existing dialog service as a TakePhoto entry, because it is a modal window, so it needs no separate service.

The constructor's initialiser list should follow the declaration order, so m_voiceClips goes after m_shell in both places. A test should check that passing null to the setter restores a working default, and that a scripted service set by a test is the one VoiceClips() returns.